Several memo-file operations can quietly damage a table. Salvage and Save accept the table's own .dbf or memo file as the text file they write to, even when it is spelled with different case. Pack leaves a text that the end of the file cuts short where it is, so that runs placed after it later read as the rest of that text. Pack also goes ahead with tables it cannot move whole. These are tables with picture or blob fields in the same memo file, tables whose field lengths do not add up to the record, and tables with a reference field too narrow for the block number a text would have to move to. Each of these should be refused clearly, before anything is asked or written.

Today `RequirePackable` only checks that the table has a memo file and a non-zero block size. Pack never looks at fields other than memo fields that point into the same file. A Visual FoxPro `G` field keeps its picture there, and pack would write over it. Pack also trusts the field descriptors when they disagree with the record length. It also never checks whether a reference field is wide enough for the block a text goes to when it is moved aside. I want all three refused while planning, before the confirmation callback runs. Refusing halfway through the move is not enough, because by then the files have changed. The test should therefore check three things: the error text's start, that the callback was never called, and that the table and memo bytes are unchanged.

The picture case needs the names of the offending fields in the message. I take them from `MemoFileFields()`, skip the real memo fields, and format them into a new `PackOtherMemoFields` text. The "Поля PHOTO тоже хранят данные в MEMO файле" start pins that. For the layout case I reuse `LayoutTrusted()` and `LayoutMismatchMessage()` rather than inventing a second check. The missing-memo and zero-block-size checks are probably the same ones salvage makes, so I share them through `RequireMemoBlocks` instead of keeping two copies. The narrow-field case builds blocks 8 and 9 in a one-digit field. Anything moved aside lands past block 9 and needs two digits, so the expected text starts "Поле \"NOTES\" слишком узкое для номера блока". I still need to look at where pack computes aside positions, to be sure that width check happens in the plan.

The cut-short run is subtler. `TLiveRun::InPlace()` is just `Block == Final`. A run whose header claims more bytes than the file holds then stays put. Once later runs are packed in right behind it, reading it by its header length swallows them. I record how many bytes are present and whether the run is whole, and count a run as in place only if it is also whole. A cut-short run is then always copied, with its header written to match what is really there. The test builds one text claiming 100000 bytes with another after it, and requires `Readings` to be identical after packing.

While in `TBlockBits` I also handle the case where the block count exceeds `size_t`. Blocks past what the bit vector can hold should test as live, so they are never handed out as free. `Aside` becomes 64-bit for the same reason.

The other refusal is writing text into the table's own files. Salvage's output path and the Save handler's chosen file both need a comparison against the table and memo paths. On a case-insensitive file system that comparison must ignore case. The refusal message is "Этот файл принадлежит таблице: выберите другой текстовый файл.", and both files must stay byte-for-byte the same. The salvage test tries both own paths. The handler test turns on `IgnoreCase` and tries `/data/T.DBF` and `/data/t.fpt`.

Finally, the memo size limit moves out of the console's `BeforeChanges` into the form. It becomes `AllowLargeMemo` plus a `Grows` flag on `StartMemoRun`, so the GUI and the console share one check. The console no longer works out a size after load. So the memo-limit test keeps only the rewrite half: the size worked out before a rewrite equals the size left after it. The load half, probably along with `MemoSizeAfterLoad` if nothing else uses it, goes away.